Loading a large located-marker file takes far more memory than the markers themselves need. On wide tables, each read-ahead chunk of lines can grow very large, and the peak is well above what the final marker set occupies. That limits how big a dataset fits on a given machine. Reading should keep its peak memory close to the size of the loaded markers, even for files with very long lines. The markers produced, their order, the filtering and the reported line numbers must stay exactly as they are now. The streaming per-marker reader should build markers the same way.

Today readLocatedMarkers fills two sets of chunks, and each chunk stops only after kChunkLines lines. Its text buffer therefore grows as wide as the table: 1024 lines of a file with very many genotype columns means a very large string per chunk, held for several chunks at once. On top of that, the output vector of Marker2 starts empty and grows by doubling. At each reallocation the old and new storage are both alive, and the last growth can overshoot badly. Each marker is also built from a temporary std::vector<short> copy of the parsed codes instead of the packed form directly. That adds an extra allocation per row in both readLocatedMarkers and forEachLocatedMarker.

I'll bound chunks by bytes as well as lines. The fill loop will also stop once the chunk's text passes a fixed size. The check comes before the next line is read, so every chunk still takes at least one line, however long. I could lower kChunkLines instead, but that would hurt narrow files, which benefit from large batches for the worker threads. A byte cap adapts to the width. firstLine is still taken from the reader, so line numbers in errors stay correct even though chunks now hold varying line counts.

For the vector growth, I'll estimate the row count from the file size once the first chunk is filled. The estimate is bytes per line in that chunk scaled up, plus about five percent and a small constant, reserved on top of whatever markers already holds. It is only a hint. If std::filesystem::file_size fails (I'll use the error_code overload so nothing throws), or the first chunk has no text, I skip it. I also skip absurd estimates of a billion lines or more. A compressed input underestimates, and the vector simply grows as before. A keep filter makes it overestimate, which I accept as bounded waste. Reallocation should rely on PackedCodes now having a noexcept move, so growth moves the markers rather than copying them.

Construction will pass PackedCodes(codes) explicitly in both readers. Tests should check that a table wide enough to cross the byte cap mid-way gives the same markers and error line numbers as before. They should also check that a single line longer than the cap is still read, and that appending to a non-empty markers vector keeps its existing entries.